When a user presses Enter in the last field of the input screen, the result screen opens with keyboard focus already on "Drucken". If the same Enter is still held or repeats, or the user simply presses Enter again, printing starts at once. That launches the print flow by accident, and the PDF offer appears when there is no printer. The result screen should not react to a stray Enter when it opens. "Drucken" must still be reachable by Tab and pressable with Enter or Space. A test should cover this for both the diesel and the non-diesel comparison.

At the end of ResultScreen::buildFoot, the code wires "Drucken" (Command2) to printResultScreen and then calls print->setFocus(). The comment says this is so the keyboard starts on "Drucken" rather than on the first help icon. The input screen advances on Enter. So when the result window becomes active, the focused push button takes the next Return and prints. An Enter carried over from form2 therefore turns straight into a print request.

The fix is to give focus to the result window itself: call setFocus() on the ResultScreen instead of on the button. I would not just move focus to another control. A help icon would then take the Enter instead. I also would not filter out the first key event, because a timing-based swallow is fragile. The comment will say the window has no default button, so Enter on it triggers nothing. I still need to confirm that ResultScreen accepts focus, for example through a focus policy, and that no QPushButton there is default or autoDefault in a way that catches Enter. Otherwise the test's check that the focus widget is the result screen will fail.

Tab order matters next. From the window, repeated Tab has to reach Command2, so the test caps its loop at 40 presses and then asserts focus is on print. Enter and Space on the focused button must each produce exactly one print request.

To keep printing out of the test, I will use the printer source hook from result_printing.h, setPrinterSource. The test installs a source that counts calls and returns an empty printer, and a scope guard restores the default source. The test runs for diesel false and true. For each, it enters the last field with Return and waits for the result window to become active. It then checks that the focus widget is the result screen and presses Return. Afterwards the count must still be zero and the same result screen must still be shown. Next it tabs to print and checks that Return gives a count of 1 and Space a count of 2. Finally it resets the count and clicks Command1 to leave the screen.